When 11st refuses a stock or invoice write, the line's message says only that it was refused. Coupang and Naver refusals are moving to messages that carry the marketplace's own result code. 11st should do the same. Its message should name the code from the answer body, or the HTTP status when there is no code, so that operators can tell one refusal from another. Writes that got no answer should read the same way they do on the other marketplaces.

Today, when an 11st write is not accepted, `syncStock` and `uploadInvoices` both set the message to `itemErrorText(kElevenStreetName, ItemFault::Refused)`. That generic text drops what the marketplace actually answered. When a write got no answer, `syncStock` sets `success` and the message by hand through `unansweredWriteFault`. The other adapters now call `markUnanswered` for this, and the Coupang test suggests that helper also sets `retry`. I'll switch 11st to `markUnanswered` so all three agree.

For refusals I'll add one small helper, `refusedWriteText`, and use it from both write paths, so the code is looked up in one place. It builds `refusalText(kElevenStreetName, LineRefusal::Other, ...)`. For a 200 answer it reads the result code with `resultCodeOf`, which the file already uses. A non-200 body is probably not a well-formed result, so in that case, or when no code is found, the text falls back to "HTTP " plus the status, matching Coupang's `answerCode`. I'll keep `LineRefusal::Other` for every 11st refusal. Splitting out NotFound the way Naver does would need a mapping of 11st codes that I don't have yet.

The `writeAccepted` faults that fail the whole call stay ahead of this and are unchanged. Tests should cover three cases: a 200 answer with a failing result code names that number, a non-200 answer names its HTTP status, and a write with no answer gives the MayHaveLanded text with retry set. The refusal case should not be retried.